The camera-frame image filter's memory use grows with the scene rather than with one row. Today it turns every frame's band into pixel spans for every row before filtering. With hundreds of frames, or guides burnt in, that precomputed data and the per-thread working buffer swell and stay with the render thread after the call. A crowded render should finish without error. Its memory should follow the number of frames and a single row, not the image size times the frame count. Afterwards only a small, bounded amount of per-thread scratch should remain.

Right now the filter builds its pixel spans row by row for each frame's band under the frame list's lock, then filters the image one row at a time through a working row kept per thread between calls. That working row is fine for plain bands. But the spans themselves scale with height and with the number of frames and burnt guides. The thread-local buffers also only ever grow. A render with hundreds of frames and all guide kinds burnt in leaves a large allocation parked on the render thread.

I want to hold only polygons under the lock, a few per frame. Each row's spans come from the polygons that reach that row. Only the pixels those spans cover are copied into the working row and blended. Everything else is written back straight from the host's lines. I am keeping the row-at-a-time design over a full-size copy because a 4-channel float copy of a 4K render costs more in page touches than the pass itself. The scratch should also be trimmed once a call ends, and `FrameFilterScratchBytes` lets a test read what is left.

The test builds 300 frames on a 200 × 100 camera. Their sizes vary, none exceeding the image, and each has thirds, golden, cross and diagonal guides plus title and action safe areas burnt in. It runs `ProcessFrameFilter` through a filter access scope with the render buffers and expects no error message. It then clears the frames and globals and asserts the remaining scratch is at most 1 MiB. The scope must close before the frames are cleared. The accessors need checking against the SDK's argument order (buffer, layer, row), which other tests cover.